The effect checker's number check does not match how the readers treat values. A double field like 'AccelDirection:X' set to 1e300 passes the check, yet the reader turns it into 0. Out-of-range whole numbers are also described as reading as 0, although they saturate. Authors should be told exactly what the file will do.

Today NumberProblem flags a real number only when it is not finite, or when the kind is Float and its magnitude exceeds FLT_MAX. The readers follow a different rule. ZrDocumentValues::ParseNumber zeroes anything non-finite or beyond kMaxMagnitude, and it does this for float and double fields alike. So a double such as 1e300 reads as 0 with no complaint. I could keep a per-kind threshold and add a kMaxMagnitude comparison, but that only copies the rule a third time. Instead I'll split the clamping out of ParseNumber into a Bounded helper and check whether Bounded(value) differs from value. NaN and infinities still fail, because Bounded returns 0. The Float branch and the cfloat include then go away. The range setters can use Bounded as well.

The whole-number message claims the value reads as 0. The header says huge counts saturate at INT_MAX or INT_MIN, so I'll reword it to say the value reads as the nearest one in range. A test should pin down a 1e300 error on 'AccelDirection:X' at its exact place, and the existing Radius 1e39 and nan cases should stay.